Test scripts have no way to let platform events that are already due run without also moving the clock forward. Today the only options are ticking, which advances time. Scripts need a `settle` command that runs every event due at the current elapsed time, in order, so they can check state right after those events without any timer drift.

Right now `Session::run` dispatches verbs like `tick`, `expect` and `expect-failure`, and `tickOnce` runs a step and then calls `afterStep`. There is no verb that drains the event queue at the current `elapsedMs_`. So a script wanting to observe the effect of an already-scheduled event has to tick, and ticking changes time, which can fire the blink timer or other interval work. I add a `settle` loop that keeps asking `events_.nextDue()`. It stops when the queue is empty or when the next due time is later than `elapsedMs_`. Otherwise it takes the event, runs it through `guarded`, and calls `afterStep`, the same way a tick step does.

Looping, rather than running a single event, matters because a callback can queue another event due right away. That one should also run within the same settle. The loop also checks `app_` each time round, because a callback can end the program. Tests should pin down several things: events due at or before the current time run in order; later events do not run; an event queued by a callback at the current time also runs; and elapsed time does not change.